Today the only way to see how a label or a sheet of return address labels will come out is to print it, which wastes label stock when the position or content is wrong. Users want a print preview for the main label and for return address labels, reachable from the File menu with keyboard shortcuts, so they can check the layout before committing paper.

Right now cmdLMStart_Click builds a Composer inline from composerLines(), the start and end positions, LabelCount and the lblLMPosition caption, then hands it straight to printComposer and writes the updated positions back. A preview needs the same Composer without printing and without advancing StartPosition. So I pull the building into a const composerState() that returns the Composer. cmdLMStart_Click then just calls it before printing, and the new mnuFilePreview_Click passes it to previewComposer. That keeps one source of truth, so preview and print cannot drift apart. I declare Composer forward in the header, because composerState returns it by value.

For return address labels I add a defaulted preview flag to runReturnAddressLabels instead of copying the flow. The existing callers, cmdRetAddress_Click and mnuRetAddress_Click, stay as they are. The two new menu actions need members, slots, wiring in buildMenus/connectHandlers, and Ctrl+Shift+P / Ctrl+Shift+R shortcuts. A test should check that a preview leaves StartPosition and EndPosition unchanged, and that the previewed Composer matches the one that gets printed.